The device often marks a breath as ending at the sample count, or further past it, even when every sample is in the file. Today the curve file reader treats such files as cut short and refuses them, so whole recordings go undrawn and are named as unreadable. It also quietly drops a partial last sample, so a file that really lost its end passes as whole. Whole files with these marks should load every sample, with the breath ending at the last sample. A file that ends partway through a sample should be refused.

The parser decides whether a binary curve file is whole by comparing the stored breath marks with the samples that fit after the 100-byte header, at 12 bytes per sample. Going by the existing cases, a file cut exactly at a sample boundary while its breath end points past the last sample (start 1, end 3, only two samples) is refused as "cut at a sample in its breath". A file with a partial sample after its breath (end 2, three whole samples plus 5 bytes) is accepted with three samples, and the stray bytes are dropped. So the reader uses the end mark to detect truncation and ignores leftover bytes.

That is backwards for what the device writes. A whole file whose end mark equals the sample count, or is well past it, gets refused. A file that has plainly lost bytes gets through. The reliable sign of a cut file is the byte count itself: if the body is not a whole number of samples, the file ended mid-write. I will make that the rule. Trailing partial bytes mean refusal. A whole number of samples is accepted, and an end mark at or past the count is clamped to the last sample index. Trusting the mark and refusing would keep breaking real recordings. Padding missing samples would invent data. Neither option is better.

Edge cases I want the tests to cover. End marks of 4, 5 and 1000 on four samples, with start 0 and 1, all parse with four samples. The breath start is kept, the end becomes 3, and BreathSamples returns 4 minus start. Marks stored in reverse past the samples (9 then 5) must still mean no breath: end -1, and the file is not treated as cut. The former "cut at a sample" file moves to the accepted set with two samples and a one-sample breath. The file with a partial sample after its breath moves to the refused set. I also add a file cut inside its first sample (100 + 11 bytes), which must be refused. The empty, short-header and mid-breath-cut files stay refused.

The reversed-marks test currently patches the stored marks at byte offsets 20 and 24 with a local lambda. Other test files now need the same trick, so I will move it into a shared test support header as WithBreathMarks and have this test call it. The new tests can then build marked files in one expression.

Callers see the effect, so their tests change too. In the drawing load tests, a file with a partial last record now loads no samples instead of five, and it raises no message. The ranking test's "cut" file has to be cut mid-sample (+5 bytes), because a cut at a sample boundary would now be accepted. A new "marked" curve with end 5 on five records should load all five. The case page test should show a whole curve marked to its count drawn in full and not listed, and a curve missing its last 5 bytes drawn empty and named under "Test files that could not be read".

I still need to check the parser for anything else that relied on the end mark bounding the sample count. Readers of breath.end should never see a value past the last index. That includes the shift to the record before the breath.